Sample playback is tied to the platform object that the main window receives. It should be a separate dependency of the window, so tests can record played samples through their own fake and real sound output can be wired in per instance rather than through a global.

Today SarvikForm is built from a FakePlatform alone, and the fake records every played sample in platform.played. The large-phrase test even subclasses FakePlatform to forward playSample to the static SoundBits::PlaySample, after setting a global audio output that it has to clear again. That mixes two concerns in one object and leans on global state. I'm splitting playback out, so the window's constructor takes the platform plus a sample player. This window test file only needs to include the fake player header, hold a FakeSamplePlayer member next to the platform, and pass both when init() constructs the form.

The other tests that build a SarvikForm need the same edit. Where they check played names or set whilePlaying, they should read them from the player. Beep counts stay on the platform. The large-phrase test should then build a SoundBits instance around its recorder and pass it as the player, with no global to set or reset. Existing assertions should carry over unchanged, so each player's recorded list has to match what platform.played held before.